ActionScript's getTimer does not read from a clock the host controls, so scripts that use it can't be driven or tested deterministically. When a movie is loaded, the caller should be able to supply the time source, and getTimer should return that clock's current value whenever a frame script runs, including on reload and loop-back.

The getTimer opcode (0x34) probably reads a wall clock directly today, or returns a fixed value. Either way, a script's result depends on when the test runs rather than on anything the test can set. I want Movie::Load to take a tick source as a third argument and keep it for the movie's lifetime, so the action interpreter asks that source each time getTimer executes. I'd rather inject it at load than add a setter later, because the first frame's script already runs during Load and has to see the injected clock. Callers that don't care probably still need a default that uses the real platform clock, and other Load call sites need a look.

The test should pin down two things. First, the value comes straight from the clock: starting a manual clock at 30 should make the 4-unit-wide dot land at _x 30, so the root width is 34. Second, the clock is read again on later frames, not captured once. Advancing the clock by 70 and stepping two frames wraps back to frame one, whose script reruns, so the width should become 104.